When a year of the simulation has no solution, the terminal runner only reports that it failed, not why. The diagnosis of that year should be printed to the error stream, even in quiet mode, as errors are, so users can see what went wrong without opening other files.

Today `TerminalFrontend::present` prints the "orvane-run: Error:" line, and the pointer to the log when the outcome was logged, whenever the error is to be told. Otherwise, and only when not quiet, it prints the finished messages for `influenceOnly` and `completed` endings. The outcome now carries a `diagnosis` text for a `noSolution` ending, but nothing here writes it. I print it right after the error block, outside the quiet check and outside the `told` branch. A test with a report file set expects only the diagnosis and no error line, so tying it to `told` would lose it there. An empty diagnosis prints nothing. The text already ends in a newline, so `fputs` is enough.

The test should cover both quiet settings, with and without a report file. Exit status should be 2, and the diagnosis should follow the error and log lines when those appear. The finished messages now chain from the diagnosis test instead of `told`. Since the endings differ, `noSolution` cannot reach them. Whether `told` is ever true for a completed ending needs a look.